The schema has no place to record which bank turnover rows the invoice takeover has already journalled, or where rows imported from account statements came from. Without that, turnovers can be taken over twice and imported rows cannot be traced. The schema tests need to expect these records.

The schema is built up through versioned steps in Schritte, with Version4 as the latest. The SchemaTest pins each table's column list in tabellenSpalten_data and expects exactly 34 tables in jedeTabelleHatEinenSchluessel. I'm adding a fifth step with two tables: UmsatzUebernahme, keyed by UmsatzID, which links a turnover to an invoice by RechnungsNr and RechnungsJahr and stores when and by whom; and UmsatzHerkunft, also keyed by UmsatzID, which stores Konto, Referenz, Datei, import date and user. A unique index on (Konto, Referenz) lets a re-import of the same statement line be caught. I'm keeping these as separate tables and not widening Umsatz, because a step that only creates new tables keeps existing rows untouched. Each new table also gets a STAMMDATEN entry, inserted only if it isn't already there.

In the test, tabellenSpalten_data gets rows giving both new tables' column order, and the table count goes from 34 to 36. Each new table has UmsatzID as its primary key, so the key check still passes. The server-setup test also has a table count that has to rise to 36 in the same way.